Mouse actions on a hosted user control go only to the control itself. Its child elements, such as picture boxes, labels and images, never get presses, moves or clicks, so drawing and clicking on them cannot work. A press should reach the child under the pointer, in that child's own coordinates and scale mode. The child keeps the mouse until release, and the click that follows is that child's too.

Today `UserControl::Input` just forwards to `UserControl_Input`, with mouse positions in twips from the control's corner. To route events to a child, I have to turn that point into the child's own frame. For a label or image, subtracting Left/Top in twips is enough. A picture box measures from inside its border, in its scale mode. So it needs its own conversion, and `PictureBox` should own it next to `ToScale`, because it knows `scaleMode_` and `BorderPixels()`.

The subtle part is the edge. The box is drawn starting from the whole pixel nearest its Left/Top. I should therefore subtract `lround` of the edge in pixels rather than the raw fractional value. Then I subtract the border and convert back to twips unless the mode is vbPixels. I use the X conversion for both axes, as `ToScale` does. A test should place a box at a non-integral pixel Left with a border and check that a point lands at the expected inner coordinate in both scale modes.